The command-line parser fuzz target aborts when a build or summary names its controller through the settings file given with --config rather than through --device. The harness wrongly sees that as neither a list nor a build. It should accept both ways of naming the controller, so the fuzzer stops reporting false failures.

The fuzz harness checks that every successful parse forms exactly one command. Help, version and options are handled apart. Every other parse must be either the controller list or a build/summary. Right now it treats "has a controller" as `!parsed->device.empty()` and aborts when `parsed->list` equals that. Once the parser also accepts a controller named by the settings file of --config, a build with `configFile` set and no `device` looks like an invalid "neither" case, and the harness aborts.

I'll widen the build condition to `device` non-empty or `configFile` non-empty and compare `list` against it. I'll also update the comment so it says how the controller can be named. I don't want to drop the check: it still catches a list combined with a device or a config, and a bare invocation that is neither. I still need to confirm in the parser that `--list` together with `--config` is rejected. If it isn't, this invariant will fire. The settings loop stays as it is.